Two soak benchmarks each carry their own copy of the same measuring scaffolding. Each takes a CPU usage snapshot, starts a wall clock, arms one timer to sample resident memory once things settle and another to stop after the requested seconds, runs the event loop, and then takes the final readings. The copies can drift apart, so the CPU and memory figures of the two benchmarks may stop being comparable. I want both benchmarks to measure the same way, with identical semantics. Each benchmark's printed report and its exit status should stay exactly as they are now.

This benchmark fills the step grid and snapshots `getrusage` into `before`. It starts a `QElapsedTimer` and clicks `Button3`. It then arms a single shot at `std::min(10, seconds / 2)` seconds that records `ResidentMiB()`, plus a second one at `seconds` that notes whether `Timer1` is still active, saves a grab of the window when a second argument is given, and quits. After `QApplication::exec()` returns it computes elapsed time, the final resident memory, and the CPU share from `CpuSeconds`. The serial-line benchmark does almost the same thing. It differs in what it clicks, in starting a once-a-second watch timer, in what it inspects before quitting, and in also reporting `ru_maxrss` as the peak.

The measuring part is identical between the two, so I am moving it into the shared helpers next to `ResidentMiB` and `CpuSeconds`. `RunSoak` will take the number of seconds, a start callback and an at-end callback, and return a small `SoakFigures` struct. The struct holds elapsed seconds, CPU percent of one core, and resident memory at the settle point, at the end and at the peak. I am passing callbacks rather than making each benchmark subclass something or share globals. The two benchmarks differ only in what they kick off and what they look at before the window closes, and two lambdas express exactly that. The at-end callback must run before `quit`, because quitting closes the window and stops the cycle. The grab also needs the window to still be up.

In this file the start callback clicks `Button3`. The at-end callback records `running` and saves the grab, and the quit moves into the helper. `QElapsedTimer` and `sys/resource.h` are no longer needed here. I compute the growth once as a local and use it for both the growth figure and the bytes-per-row figure. Everything printed afterwards reads from the returned figures, and the exit condition is untouched. In the other benchmark, the click and `watch.start(1000)` go into its start callback. It keeps its own wall timer for the disconnect time, and takes the peak from the struct instead of `after.ru_maxrss`. The helper's header will need `<functional>`, which I should check.

I need to watch a few edge cases. The helper's timers use `QCoreApplication::instance()` as context, and the static `QCoreApplication::exec()` serves a `QApplication` just as well. The lambdas capture `figures` and the callbacks by reference, which holds because `exec` blocks until quit inside the same call. For a run of one second, `seconds / 2` is zero, so the settle sample fires right away, as it does today.

To check the change, I will run both benchmarks briefly and confirm that every report line keeps its wording and format. The screenshot should still be written when a path is given. The exit status should still reflect `running`, failures, operator messages and the query count. The CPU percentage should still be based on the same elapsed span around the event loop.